The zigzag table is only declared in the header and defined in a source file, so other translation units cannot use it in constant expressions or let the compiler fold its lookups. It should be a compile-time constant everywhere the header is included, with one definition.

Today the header declares `kZigzag` as an `extern const` array. The source file holds the real data in an anonymous-namespace `kZigzagOrder`, defines `kZigzag` as a copy of it, and has `ToZigzag` read `kZigzagOrder` when it builds `kBaseLuminance` and `kBaseChrominance`. So the same 64 entries go by two names, and code elsewhere, probably the encoder's per-block loops, sees only an opaque object. Marking the source-side definition `constexpr` would not help those other files. I will put the table in the header as `inline constexpr`, which gives one entity across all translation units with no ODR trouble. I will then drop `kZigzagOrder` and the out-of-line definition, and point `ToZigzag` at `kZigzag`.

The header already names `std::array` and `std::uint8_t`, but I still need to check that it includes their headers itself. A test should show that `kZigzag` is a permutation of 0..63 and can be used in a `static_assert`. It should also pin the corners: position 0 maps to 0, position 63 to 63, and position 8 to 2. Finally, it should confirm that the zigzag base tables are unchanged.